When a relay, the string feed or the whole-pipeline stream fails with a StopIteration, the error is raised again from a helper coroutine rather than from the generator itself. It should come out as that generator's own error, so a StopIteration becomes a RuntimeError. The stream must still be closed first.

Today `string_feed`, `run_stream` and `relay` catch a failure into a local `pyasync::Caught`. They then hand it to `close_after` or `close_and_rethrow`, which awaits `aclose` and calls `rethrow()` inside a `VoidTask`. That task is a plain coroutine, not a generator, so a StopIteration raised there probably does not get the generator treatment that turns it into a RuntimeError. It may even be taken as the awaited task simply ending. Then the generator's consumer sees a clean stop or a misplaced error instead of the real failure. So each generator should await `pyasync::aclose` itself and call `failure->rethrow()` in its own frame. I will also keep the captured failure through `pyasync::hold`, so it lives safely across the suspension.

Once that is done, `close_after` and the default `aclose` argument of `close_and_rethrow` have no users. I will drop them and make `Close` explicit. The comment will limit that helper to failures that are not StopIteration. Any remaining callers with a custom `Close` still need a look to confirm this holds for them. In `run_stream`, the non-whole path keeps rethrowing without closing, as it does now.

Tests should check two things for each generator. A StopIteration from the inner stream must surface as a RuntimeError. An ordinary exception must still propagate unchanged after the source or stream has been closed.